When the program has the terminal in raw input (no echo, no line editing, Enter reading as 13), the terminal's own modes come back only when the last user turns raw input off or the process exits normally. If the user presses Ctrl+C, the process is killed or hung up, or the user suspends it with Ctrl+Z, the shell is left with a terminal that neither echoes nor edits lines. The terminal should get its own modes back whenever a signal ends or stops the process. After a stopped process continues, raw input should resume. Callers should also be able to ask whether the process is in the terminal's foreground.

Today SwitchMode is the only place the terminal's mode changes. Going raw, it saves the current settings in ownMode, builds a local termios with ICANON, ECHO and ICRNL cleared, VMIN 1 and VTIME 0, and applies it. Going back, it restores ownMode if that was saved. RawInput counts users in rawUsers and registers RestoreAtExit with atexit the first time it turns raw input on. That covers a normal exit and nothing else. SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process without running atexit handlers. SIGTSTP stops it with the raw settings still in place. Either way the shell gets a terminal that does not echo.

The fix is to catch those signals, put ownMode back, and then let the signal do what it would have done. The handlers may only do async-signal-safe work. tcsetattr, sigaction, sigprocmask and raise qualify. The counters and the atexit path do not. So the raw settings have to live in a global rawMode instead of a local, and the handlers need to know whether the terminal is raw right now. For that I keep a volatile sig_atomic_t modeIsRaw. SwitchMode sets it after applying rawMode and clears it before restoring ownMode, so a handler never restores over a mode that is already ours. Each handler saves and restores errno, because tcsetattr can change it under the interrupted code.

For the fatal signals, DieBySignal restores the mode, sets the disposition back to SIG_DFL and raises the signal again. Without SA_NODEFER the signal is blocked while its handler runs, so it arrives as soon as the handler returns. The process then dies by that signal, and the parent sees the right exit status instead of a normal exit. SIGTSTP needs more care. OnStop restores ownMode, switches to SIG_DFL and unblocks SIGTSTP, because it is blocked inside its own handler. It then raises the signal, so the process stops right there. On continue it blocks the signal again, reinstalls itself and reapplies rawMode if raw input is still on. That way Ctrl+Z gives the shell a sane terminal and fg brings the pager back into working order. I use a handler instead of an external watcher process or a termios-level trick, because the mode state is already local to this file.

Signals the process inherited as ignored stay ignored. Under nohup, SIGHUP is SIG_IGN. Background jobs started by a non-interactive shell have SIGINT and SIGQUIT ignored. CatchSignals checks the old disposition before installing anything. It runs once, next to the atexit registration, so only processes that actually go raw take over these signals.

Still to check: I set no SA_RESTART, so a poll in WaitForInput that a stop and continue interrupts may return EINTR. That loop needs a look, so that it retries instead of reporting that nothing came. The header gains InForeground, which for now answers with MayAsk. The header also now documents -1 as "no limit" for WaitForInput, and WaitForInput's handling of that needs checking. The platform keyboard contract for OpenKeyboard promises this behaviour, and the pager relies on it.

Unit tests against the fake platform cannot exercise real signals. A pty-based test in a child process should pin down four things. After SIGTERM or SIGINT while raw, the pty has its original lflag and iflag, and the child is reported as killed by that signal. After SIGTSTP the mode is restored while the child is stopped and is raw again after SIGCONT. A signal ignored before the first RawInput(true) stays ignored.